The generic record writer can write an empty map as null, but not an empty list. It also has no way to leave out a nested record that still holds its default values. That blocks moving the config file and user routes off hand-written JSON code. The JSON those files produce must stay exactly what peers have always read: an empty list written as null, and untouched nested settings left out.

WriteMember works in this order. It returns early when kOmitEmpty is set and IsEmpty holds. Otherwise it writes the key, then uses the member's own write function if there is one. Only for IsTextMap and IsIdMap members does it honour kNullWhenEmpty by writing null. A std::vector with that flag falls through to normal list writing and comes out as []. The new descriptions for ConfigData::Brokers and UserRoutes::Routes already pass kNullWhenEmpty, so I add IsVector to that same branch and update the flag's comment to say "map or list". I still need to check that the custom readers, ReadBrokers and ReadRouteList, accept null on the way back in.

For nested records I want a separate flag, kOmitDefault, rather than teaching IsEmpty about records. Folding it into IsEmpty would quietly change every existing kOmitEmpty field, and "equal to a default-made record" is a different idea from "", 0 or []. The check compares the value with M{} and sits before the key is written. It is guarded by if constexpr on Described<M> and std::equality_comparable<M>, which needs the <concepts> include. One edge case follows from that guard: the flag does nothing on a record type without operator==, so those records need a defaulted comparison.

Tests should pin down these cases:
- an empty vector with kNullWhenEmpty writes null;
- a non-empty vector writes a list;
- an empty vector without the flag still writes [];
- a default record with kOmitDefault has no key at all;
- a record with any field changed is written in full.